The AI test fixture no longer compiles. The shared model and capture structs now use snake_case field names: `prev_capture_size`, `hand_ids`, `hand_id_count`, `we_pile`, `they_pile` and so on. `Side` values are now `Side::kWe` and `Side::kThey`. The fixture still reads the old PascalCase names.

The fixture should follow the new names, and it should adopt the same convention in its own members: trailing-underscore member variables. This keeps the test suite building and consistent with the rest of the codebase. The fixture's behaviour must not change at all.

The fixture sets up a `Game` through `MakeGame` with a seeded `MtRandom`, a silent sound and a manual clock. Its `SetUp` writes `PrevCaptureSize = 1`, so no Picada is available unless a test asks for it. Its helpers do the rest of the setup:
- `Lay` places cards through `FirstFreeSlot` and `AddToTable`.
- `GiveHand` fills `HandIds` and `HandIdCount`.
- `AddToPile` appends to `WePile` or `TheyPile`.
- `Evaluate` calls `EvaluateHand`.
- `LayDown` returns the last option.

All of these except `Evaluate` touch the shared structs by their old PascalCase names. `CardModel`, `CaptureState`, `SideFlags` and `CardSprite` now expose snake_case fields, and `Side` uses `kWe`. So this code no longer compiles.

The fix is a mechanical rename of every access to the new field names and to `Side::kWe`. The rules fixture already takes the same step. Its `g` member becomes `g_`, `Choose` takes a `table_indices` parameter, and other identifiers follow suit.

For consistency I also rename this fixture's members `random`, `sound`, `clock` and `g` to `random_`, `sound_`, `clock_` and `g_`. The tests that derive from the fixture and use `g` directly will need the same rename. I still need to check each test body for that. `LayDown` gets longer once the field names change, so I split it over multiple lines to stay within the formatting width.

Declaration order matters here. `g_` must still be declared after `random_`, `sound_` and `clock_`, because `MakeGame` receives references to them in its initializer. The seed stays 11 and `Options{}` is unchanged, so the random stream and every expected outcome remain identical. The comment on `Lay` also names `RankSeen`; it should say `rank_seen` so it matches the field.

No new test is needed. The existing AI tests should compile and pass unchanged, since the rename changes no behaviour. The one thing to confirm is that the derived tests still see `prev_capture_size` set to 1 after `SetUp`.